The sources do not follow one consistent layout. Include blocks are out of alphabetical order (for example, the DbGrid header sits between platform and server headers). Some templates put the declaration on its own line and others do not. Some one-line function bodies are squeezed onto the signature. Trailing comments use two spaces before the slashes, and long calls run past the width everyone else keeps to. I want the whole tree formatted to the agreed style, including the benchmarks, desktop forms, tests and mask code, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file is a benchmark. It compares a bare Qt grid with our grid on scrolling to the end and on painting the first screen, then prints ratios against a raw full read. Nothing in it needs to work differently. The problem is only layout, and it matches what I see across the project. The include of widgets/DbGrid.h sits above server/SiteSchema.h, which breaks alphabetical order. scrollBenchmark and firstScreenBenchmark put "template <class G>" on a line of its own. The four BM_ wrappers are one-liners. The namespace closer and the processEvents comment use two spaces before "//". The QStringLiteral chain in printRatio and a few printRatio calls in main run past the column limit.

The cause is simple: people have formatted by hand, or with different settings. The fix is to run the project's formatter over every file with one agreed style, not to patch this file by eye. The same pass will sort includes in the shared-INI form and its test, break the long setColumns and setSetting calls, reflow the code-table builder, and lay out the enums in the edit-mask code one enumerator per line with aligned trailing comments. I should not hand-tune any single file, because the next run of the formatter would undo that.

The style choices follow from what the tool produces. A template header goes on the same line as a short declaration. Function bodies are never kept on one line, so the BM_ wrappers each become a braced block. There is exactly one space before a lone trailing comment, and trailing comments on consecutive lines are aligned. Includes are sorted within each block. Overlong argument lists and method chains break at the column limit, with continuation aligned to the opening parenthesis or indented under the receiver. I could have kept the compact one-line wrappers by allowing short functions on one line. But the code elsewhere already uses full bodies, and one simple rule is easier to live with than exceptions.

There are edge cases to watch. Sorting includes can change meaning if a header depends on something included before it. In the test file, ModalHelper.h moves above settings_fixture.h, and fmSharedINIConfig.h moves to the top of its block. So I have to build everything afterwards to catch any header that is not self-contained. The BENCHMARK registration lines stay as they are. The string literals that main compares against, such as "BM_GridScrollToEnd" plus the size suffix, must come out untouched, since the reporter looks results up by those names. Macros like BIND and the lambda in editWindow only get their whitespace changed.

Nothing else needs editing by hand. There are no API or behaviour changes, so no call sites move. I should make sure the formatter's settings are the ones checked into the project, so that later runs are stable. It would also help to keep this as a pure formatting change, with no logic mixed in, so it can be skipped when tracing history.

For verification, the main check is that the formatter, run again in check mode, reports nothing, so the result is a fixed point. Beyond that, the full build and the existing tests must pass as before, the shared-INI modal test included. The benchmark should still print the same ratio lines, such as "grid / bare Qt grid, first screen" with goal "<= 1.0". That confirms the reflowed printRatio calls still pair the same measured and baseline names.